When an OVND spike file is opened and a channel's name does not name an electrode of the layout, the reader still loads it. It puts the channel at the place of its position in the file, or the next free place, and adds a note. Those spikes then appear under an electrode they were never recorded on, which is misleading. Such channels should be skipped without a note. When two channels name the same electrode, the later one should win. The recording duration should come only from the channels that are loaded.

Today `PlaceOvndChannels` works in two passes over `ForEachOvndChannel`. The first pass gives each channel the place from its `ChPlaces` entry, or else the place its name gives. It does this through a `take` lambda that refuses a place already taken, using a `taken` vector and a `free` counter. The second pass gives every channel still without a place the slot at its file index, or the next free one after it. It also builds note text: one note lists the channels "placed by position", and another lists up to ten channels that found no free place. `OvndPlaceText` and `OvndLayoutWords` format the places and layout names for those notes.

The problem is the fallback itself. A channel named "x?" or "99" on an 8x8 array, or a second "11", ends up under ElecNo. 4, 5 or 6. Its spikes count toward that electrode, and its largest time stretches `RecordingDuration`. The note does not make the placement true, and the spike window shows these trains as if they were real electrodes. A duplicate name is worse: the first "11" keeps place 0, and the later one is pushed somewhere arbitrary.

I could refuse the whole file when a name gives no place. That would throw away every well-named channel, and a file with more channels than a 4x4 array holds would never open. So I skip only the unplaceable channels. The skipped channel's records must still be passed over so the channels after it read from their own offsets. `ForEachOvndChannel` already walks past each record, so the visitor just has to keep returning true. The old early stop when `free` reached zero goes away.

For several channels naming one place, the last one wins. The new version keeps a `holder` vector of channel indices per place, and each placement simply overwrites it. That matches how the spikes of a later channel land over the earlier ones. A valid `ChPlaces` entry still takes priority over the name. Now it sets the holder directly rather than falling through to the name when the place is taken.

The single second pass, the note strings, and the two text helpers can all go. I still need to check that nothing else calls `OvndPlaceText` or `OvndLayoutWords` before removing them. The header comment on `ParseOvndSpikes` currently promises file-order placement and notes, so it needs rewriting to describe skipping and replacement.

The tests should pin down several things. In the 8x8 case with "11", "x?", "99", "21", "11", "31", only three electrodes are filled. Electrode 0 holds the later "11" with its single spike and that name, and the total count is 5. `RecordingDuration` is 7.0 × 1.005, because the skipped 60.0 no longer counts, and there are no reader notes. In the 30-channel 4x4 case, only ch11..ch14 and ch21..ch24 load, each at the electrode its column and row digits name, with the spike time of its channel number. Every other electrode stays empty and no note appears. The spike-files window test that reopens a file without `ChPlaces` should expect ch11..ch14 at electrodes 0, 4, 8 and 12, all other electrodes empty, and no "file order" text in the evaluation.